Today a script is split into lines up front and every batch is collected in a list before anything runs, so the whole script sits in memory several times over. Each batch is also just text: the run cannot tell which batch number it is or where in the file it starts and ends. I want batches handed out one at a time as the script is read. Each should carry its sequence number and its position in the file, so large scripts run without being held whole and errors can point back to the right spot.

Right now `lineasDe` walks the whole text and returns every line, breaking on CR LF, LF or a lone CR. `DivisorLotes::agregarLinea` then appends each non-blank line, followed by CR LF, to the last string in `lotes_`. A line that trims to "GO" in any case, or to "/", starts a new empty entry. Nothing comes out until the whole script has been fed in, and a batch has no identity beyond its text. That forces the runner to load the script and split it completely before it executes anything, and it leaves nothing to tie a failing batch back to the file.

I want to turn the divider into a cutter. Feeding it a line, along with that line's start and end positions, returns a finished batch when a separator closes one and nothing otherwise. A final call flushes whatever is left. Each batch keeps its index, which counts up by one per batch, and its text. It also keeps a start taken from the first non-blank line and an end that moves forward with every non-blank line, so blank lines never widen the range. I keep the trailing CR LF on each line through a small helper, so other code can build batch text the same way. I keep the separator test in one place. The old splitter emitted empty batches for consecutive separators, and the cutter still does, so callers can rely on the same batch count. The caller decides what to skip. Line splitting moves out of here, probably to the file-reading side, so `lineasDe` goes away along with its test.

The runner in `Corrida` has to switch to the new interface, and the test helper should feed lines and gather what comes back plus the final flush. Tests should pin down the separator cases, the empty batches between back-to-back separators, indices counting up, and start and end tracking only non-blank lines.